Exporting sounds as WAV files is not yet shown to survive being cut off partway. If the program stops in the middle of an export, a target that already existed should hold either its old bytes or the whole new sound, never a mix. A half-written new file must not appear under its final name. Leftover temporaries must not pile up in the user's folder once the editor runs again. The converted audio should reach the file only through the handle the export made it with, and the export tests must also see hidden files, so no stray temporary slips past them.

Today the export tests check the output folder with `QDir(e.out).entryList(QDir::Files)`. That listing leaves out hidden entries. Temporaries in the replace-file tests and the setup-export tests are now named like `.s.bin.0.zt-part`, with a leading dot. So a leftover temporary in the export folder would be invisible to these checks, and a test asserting that only `good.wav` or `a.wav`/`b.wav` remain would pass even with junk beside them. Every folder listing in this file needs `QDir::Hidden`: the ffmpeg failure case, the missing-tools case, the colon and marker names, the click-while-exporting case, the sync-count case and the kit-read-error case. Otherwise the stronger guarantees I am about to test have no teeth.

The first new test is about where bytes go. I pre-create `tone.wav` with "older file" so the export has to replace something. I then install a write watch through the platform sysio layer that records, per device and inode, how many opens and how many written bytes it saw. After the run I stat the final `tone.wav` and require exactly one open on that inode and a byte total equal to its size, which must be more than the 44-byte header. That pins down two things. The file the user ends up with is the one the export opened. Nothing reopens it by path and writes through a second handle where a link or rename could redirect the bytes. Keying on the inode rather than the path is what makes this hold across the rename from the temporary.

The second test is the crash sweep. The export mixes two kinds of source: a plain WAV `a` replacing an existing `a.wav`, and a kit sound addressed as `kit.path + ":U00001"` that becomes a new `one.wav`. One clean run, counted with `resetCount`/`callCount`, gives the number of file-changing calls. I expect at least 8, which also guards against the counter silently not counting. For each n from 1 to that count, I reset the folder, stop at call n with unsynced data dropped, and check the outcome. `a.wav` is either "an older a" or exactly the clean run's bytes. `one.wav` is either absent or identical to `kit.waves.at(1)`.

Partial files are only half the risk; leftovers matter too. After each stop I simulate a restart with `ReplaceFile::startedAgain()` and open a `ReplaceFile` for `next.wav` in the same folder. I probably rely on that first write after a restart sweeping away stale temporaries that match the recognised naming. Then I list with `Files | Hidden | System` and fail if any name passes `isTemporaryName`. `System` catches broken symlinks too, which a temporary could become if its target vanished.

I chose to stop at every call rather than a few hand-picked points because the order of create, write, sync, rename and folder sync is an implementation detail. A sweep covers whatever order the code ends up with, including stops between the two files of one export. The `at` string in each message tells me which call broke the rule.

These tests still need to hold alongside the existing ones that each file is synced once and the folder once per export, and that the file mode is kept (0640 stays 0640). The new includes for replacefile, sysio and tempnames are only there to reach the restart and the `ReplaceFile` open, the watch and stop controls, and the name check from the test.